The GUI test program's main still installs the fixed test clock globally before any test runs. Tests now pass their ports, clock included, to the windows they create. The global install is therefore redundant and hides which clock a window actually uses. It should be dropped so each test supplies its own.

Right now the GUI test main includes support/TestClock.h and calls SetClock(&TestClock()) before constructing the QApplication. That is how every window used to see Friday 11 December 2026, 15:30. The clock header no longer offers a TestClock() singleton, though. TTestClock is now a plain class with a settable moment, and TFakeUser owns one inside the ports it hands out. The core test main is dropping the same call. Keeping a global install here would fail to compile, and it would also let a window that never received ports quietly read a fixed time. That would mask a missing port instead of exposing it.

So I remove the include and the SetClock call and rewrite the comment to say nothing is installed: each test hands its ports, with the fixed clock, to the windows it makes. The private home and offscreen platform setup stay as they are, and so does the default locale. Some GUI tests probably still construct windows without ports, or lean on the global clock. I need to check those and switch them to User.Ports(). A test should pin down that a window built from a TFakeUser reports the fixed date, and that a test which calls User.Clock.Set gets its own moment.